The end-to-end tests that start the real program cannot say which serial ports it should find. The program always looks at the test machine's own system and device folders, so results depend on whatever hardware that machine has. The tests need to hand the program a fake machine built in the test's folder. A run should also never pick up output files left over from an earlier run.

Today the fixture creates the folder and forks. In the child it unsets the XDG variables, may lower RLIMIT_FSIZE, and execs, exiting with 122 if exec fails. Nothing tells the child where to look for ports. On the app side, StartupOptions now calls options.host.SetSystemRoot(PortSearchRoot()), which points sysfsRoot and deviceDir at root/sys and root/dev. PortSearchRoot probably reads ORVANTA_SYSTEM_ROOT, but I still need to confirm that. So the fixture should set that variable for the child. I would rather set it in the child after fork than in the test process, so the test's own environment stays clean. An environment variable also keeps the program's command line unchanged. If setenv fails, I exit with 123 so that failure cannot be confused with an exec failure. An empty root leaves the variable unset, and the program then uses the real /sys and /dev.

Separately, out and err may still hold an earlier run's text. A test that reads them after an early crash could then pass on stale output. I remove both before forking. fs::remove on a missing file just returns false, so a first run is fine. A test should build a fake tree with sys/class/tty entries and dev nodes, then check that the program offers exactly those ports. It should also check that exit status 123 never shows up.